The test sources have drifted from the project's formatter style. Continuation `<<` lines are aligned one column off, and a chained stream message packs two operands onto one line. Other statements are wrapped differently from how the formatter would lay them out. This leaves the tests noisy to diff and fails formatting checks. The wanted outcome is test files that match what the formatter produces.

In the counting property test, the failure message after the full-count assertion continues with `<< f.Describe(true)` on its own line. That line sits one column left of the `<<` it should line up under. The range assertion's message ends with `<< " after " << op << " (step " << step << ")\n" << f.Describe(true)` all on one line. The formatter probably wants a break after the newline literal, so `f.Describe(true)` goes on its own continuation line. Nothing here changes behaviour. The assertions, the random picks and the budget loop stay as they are. Only the whitespace and line breaks move.

I could hand-tune a few lines. Running the formatter instead keeps every test file consistent. The action-menu test needs the same treatment. Its initializer list of action names should break after the colon. Its expected menu description should join onto one line, since it fits within the column limit. A test run should show identical results, and a format check should report no remaining differences.